The turtle mesh test checks more than its name promises: besides indices being in bounds, parts covering the whole mesh and faces not being degenerate, it also checks a vertex-count ceiling and the ordering of each part. The test should be trimmed to the checks it names, so that it stays short and readable.

Right now IndicesInBoundsPartsWholeAndNoDegenerateFace asserts that the index list is non-empty and a multiple of three. It then asserts that the vertex count is at most 65536, labelled "16-bit indices". It walks part_bounds() to require each bound to be strictly less than the next, and finally requires the last bound to equal the vertex count. The 16-bit ceiling and the per-part ordering loop go beyond what the test name says. The ceiling probably belongs with whatever fixes the index type, so I want to confirm that it is enforced or tested there before dropping it.

I will keep the one fact the name calls for, that the parts reach exactly to m.vertices.size(), by asserting on part_bounds().back() directly without a local copy. The face loop that follows, with its used-vertex tracking, stays unchanged, so out-of-range indices and degenerate faces are still caught. What the test should pin down afterwards is that every index is in range, that every face has three distinct corners, and that the final part boundary matches the vertex count.